The batch mode's CSV exports and start-up checks need fixing. Rank exports carry site titles with HTML character references still encoded, and cells go out unquoted, so a cell holding a quote or line break can shift columns. Mining treats an empty or whitespace-only line in the seed list as a seed and requests pages for an empty keyword, which inflates the keyword total. When the configured result folder cannot be created, the run should stop before any collecting: exit with status 1, explain the problem in English on standard error, and write no output file. The batch tests should check all of this.

The batch tests describe the old behaviour closely. For a rank run, the expected file takes each row's title as written, turns ASCII commas full-width, and joins the cells with bare commas. So a title like "&amp;" or "&#44;" reaches the file encoded, and nothing in the expectation guards against quotes or line breaks. For a mining run, the seed text "减肥\n\n丰胸" was expected to produce three seeds, including an empty one, and the total message said 48 keywords. The test suite has no case for a result folder that cannot be made.

The window tests and the mining window's line builder are moving in the same direction. A site value is decoded first, then the tags that decoded angle brackets form are dropped, and only then does every comma, a decoded "&#44;" included, become full-width. Each cell but the difficulty also goes through CsvCell. I want the rank expectation here to follow the same order. RankCells should decode with DecodeEntities before the full-width swap, and each cell should be wrapped with CsvCell when the line is joined. I am keeping the full-width commas rather than relying only on quoting, because the exported text keeps its familiar look and every other test already expects it. Quoting is the backstop for quotes and line breaks that decoding can bring in.

A plain string comparison only confirms that the file matches what I built. It would not catch a structural mistake made the same way in both the program and the test. So I also parse the expected text with ReadCsv and require 21 records, the header plus the 20 rows already counted, each with exactly 8 fields. That ties the column count to the header no matter what the titles contain. The includes for text/Csv.h and text/Entities.h come with this, and TestSupport.h probably supplies a helper the new checks rely on.

For mining, I change the blank line in the seed text to a single space. That is a stronger case than an empty line, because it checks that whitespace-only lines are dropped and not just zero-length ones. The expected seeds become the two real ones, and the total drops to 32. The per-page progress line for 丰胸 stays as it is. The window tests likewise stop expecting requests for an empty domain or seed.

The new test covers the result-folder refusal. I create a plain file named a-file and point the mining result folder at a-file/results, with the flag that enables saving into it turned on. Then I run the mine batch. The run has to exit normally with code 1. Standard error must carry "lanshu-collector: cannot use result folder " followed by the folder, a trailing slash, and ": a file stands in the path". The slash matters because the folder path is evidently normalised with one before it is reported. The output CSV must not exist.

The demo site's request log should show only the login tab's /user.php and perhaps /favicon.ico, and no keyword page, which shows the refusal happens before collecting starts. The batch runner already acts on the mining and rank refusals, printing these English messages and returning 1 before building the export text. That handling has to exist for this test to pass.